Saving a skill can silently overwrite a different skill's file. This happens when you create a new skill under a name that already exists in the folder, rename a skill onto another's name, or move a skill into a folder that already has one of that name. The other skill's text is lost. Such a save should be refused with "A skill named /NAME already exists here." and leave both files untouched.

Today `SkillLibrary::save` writes the file for the skill's name into the target folder. The editor test's old case "a new skill under a taken name replaces that file" suggests the save only looks at the name, and so clobbers whatever file is already there. I want the library to refuse when the file the name points at belongs to some other skill. That is the case when the skill has no path, when its path is a different file (a rename), or when its path is in another folder (a move). I'll throw a `SkillNameTaken` error whose message names the skill. Saving a skill under its own name, at its own path, must still rewrite it. The existing test about a case-insensitive file system, where "Review.md" reaches "review.md", has to keep passing, so the check should compare real files and not just strings.

This changes what callers must pass. The linked-file test writer saves "review" with no path and now needs the existing file's path, and the editor has to show the error line. The library test should cover the three refused cases against one folder and check the exact message. After each attempt it should check that both lint.md and tidy.md still hold their original text.